When the convert command finishes, what it prints is uneven. In one case it gives a count but never says which file received the output. In the other it repeats the app's status text, which can repeat the tally. It should always print the count and, when writing to a file, the file's path.

Right now `run` has two endings. One prints `last.title`, the transaction count and the report note, deliberately avoiding the status text because that text names the scratch file used for standard output. It never says where a real output file went. The other ending echoes `last.text` through `terminalText` as it is. The controller's finish status is about to carry the full path and the tally text ("No transactions output." plus the tally). Echoing it would print the tally twice, since `printTally` follows, and would show the scratch path when output goes to standard output.

So I'll use one ending for every case. It prints the title and count, adds ` to file "…"` from `controller.state().outputFilePath` only when `toStandardOutput` is false, then the report note, then `printTally`. With a count of zero this now reads "0 transactions output" rather than the status wording. The branch condition should probably still get a look for other statuses it may have covered. Tests should check the singular and plural forms, that the path appears only for file output, that the scratch path never appears, and that the tally appears exactly once.